The parallel compressor keeps the calling thread's block being filled inside one of the encoding jobs. So with N threads at most N−1 blocks are ever encoding while one fills, and once every job is in hand the caller stalls instead of preparing the next block. I want the caller to keep filling the next block while all workers encode, and the output must stay byte-identical to the one-thread encoder.

Right now the constructor puts jobs 1 through threads−1 on freeJobs_ and sets current_ to 0. write() runs addBytes straight into that job's EncoderState and adds to job.inputBytes. When the block fills, dispatchCurrent queues it, and takeFreeJob(runByte, runLength) picks the next job and probably carries the pending run across into it. One job is therefore always tied up as the fill target, and no filling can happen while every job is queued. I'll give the calling thread its own staging EncoderState. It only needs what the run-length stage touches: a blockText buffer of level_ × kBlockUnit bytes, the same blockLimit of kBlockUnit × level_ − 19, and startBlock/startRun. All threads' jobs then go on freeJobs_, index 0 included. dispatchStaged copies the filled block into a free job, joining the oldest block first if none is free. It queues that job and restarts the staging block. stagedInput_ replaces the per-job input count.

Since the run state now stays in the staging record, the open run at a cut should carry into the next block without being passed by hand. I still need to check that the cut points and the block CRC folding, done at queue time and in input order, match the one-thread encoder exactly. finish() calls dispatchStaged(true), so how an empty final staged block is handled needs a look. The header comment should say that staging costs one block's text, at most 900 KB, per stream. Tests should compare output against the one-thread encoder across thread counts, including one thread, and across block sizes. They should include a run that straddles a block limit, input written in tiny and huge pieces, and an empty stream.